The OV_TECHNIQUE header leaves key points undocumented. It says nothing about what the class holds, what Free does or how the object stands afterward, and nothing about the unit of LARGEST_PROGRAM. Callers must read the implementation to use it correctly. These should be stated in the header itself.

OV_TECHNIQUE derives from ByteBuffer, and Execute already has a comment explaining slots and the return value. The class itself, Free and LARGEST_PROGRAM have no comment at all. A reader can't tell that the buffer inherited from ByteBuffer is where the compiled program lives. They also can't tell whether Free goes through the engine, or what state the object is in after the call. LARGEST_PROGRAM is 16u << 20, which could be a count of bytes, commands or something else.

I'll add short comments only. One line above the class says the compiled program is held in the inherited buffer. The comment on Free says it releases the program through the engine when the compiler produced it, and leaves the object empty. An inline note on the constant marks it as bytes, 16 MiB. Before committing I still need to check the Free implementation so the "empty afterwards" wording is true. No behaviour changes, so nothing new needs testing and no other code has to change.